When a WAV or FLAC upload is still arriving, decoding should begin as the bytes come in. Today a WAV upload gives no samples until the whole file has arrived, which delays transcription of long uploads for no reason. Ogg and MP3 can keep waiting, since they read their end first. Separately, JSON and verbose JSON transcripts do not end with a newline, unlike the text format. This breaks output when several transcripts are written one after another to stdout. Both JSON formats should end with a newline.

Right now `EveryContainerDecodesWhileItArrives` only checks the final result. A writer thread appends the encoded file to a `Spool` in 1000-byte pieces, and the test then compares `read_all` with the samples decoded from the whole file. That passes even if the reader blocks until `end_input`, so it cannot catch the WAV problem. The cause is `spool_length`. While the spool is incomplete, it reports `kUnknownLength`. libsndfile, believing the file is longer than it is, probably looks for chunks after the sample data and waits for the rest of the upload before it finds none.

The length is cached, so it must stay one fixed answer, and I can't just report the bytes received so far. Instead, when the spool is incomplete I walk the RIFF chunk headers to find the end of the `data` chunk and report that. If the file is not plain RIFF WAVE, I fall back to the unknown length. I do the same when `data` states a size of 0 or 0xffffffff, which is how a stream says its length is unknown. The chunk walk is capped, so a strange header cannot loop for long. FLAC is expected to stream already, and the test should prove it.

The test needs a handshake. For WAV and FLAC, the writer stops at `bytes.size() / 2000 * 1000`. That is a multiple of 1000, so the loop lands on it exactly, at or just below the half-way point. The writer waits there until the reader has produced a block, with a 10-second limit so a regression fails instead of hanging. It records whether decoding started. The reader loop does what `read_all` does at 16 kHz, and sets an atomic flag after each non-empty read. After joining the writer, I check that samples arrived before the halfway point for WAV and FLAC, and not for Ogg and MP3, which never pause. The samples must still equal `expected`.

For the JSON formats, `render` appends "\n" to both `json` and `verbose_json`, matching the text format. The exact-string expectation in `Transcript.EachFormat` then needs the trailing newline. The CLI test that reads verbose JSON transcripts one per line relies on this.